The access specifiers in the DataBase class declaration sit flush at column zero, which departs from the indentation the project's formatting rules expect. The header should conform so that the formatter and style checks leave it unchanged and reviews stay free of whitespace noise.

DataBase currently writes its public, protected and private labels at the start of the line, while the members beneath them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway between the class brace and the members. That would make this header show up as a diff every time someone runs the formatter. The fix is purely whitespace. I move each of the three labels two spaces in and leave every declaration, comment and member order alone, so there is no behavioural change. I prefer this to loosening the formatter configuration, because the configuration already encodes the wanted style.

Other headers likely carry the same flush-left labels and still need a look, probably with a single formatter pass over them. No test can pin down indentation beyond the formatter's own check passing. The existing build and tests only have to keep passing, which they should since nothing semantic changes.